A few test lines run past the project's column limit: the `for` loop in the `Lines` helper and the two `WaitUntil` calls that wait for the tool's startup message in the console-process tests. They should be rewrapped to match the style the formatter enforces in the rest of the test suite, with no change in behaviour. The point is for an automated format check to pass and for future diffs to stay clean.

The `Lines` helper counts how often `needle` occurs in `text`. It uses a single `for` header with `find`, an `npos` check and an advance of `pos + 1`, and that header no longer fits on one line. The two `WaitUntil` calls in `FirstStartCreatesRegistryAndLogsAndASecondInstanceEnd…` and `LockDiesWithTheProcess` are wrapped awkwardly. Each passes a lambda that reads `log/Quellin_tool.log` and compares the count to 1 or 2, with a timeout of 20000 on a hanging continuation line. Nothing here is broken. This is only layout, and the other test files are being rewrapped to the same style, for example single-statement loop bodies moved onto their own lines.

I keep the change purely mechanical. The loop header breaks after the condition, and each `WaitUntil` call breaks right after its opening parenthesis so the lambda and the 20000 sit together on one continuation line. I don't pull the lambdas into named variables or helpers, because that would change the structure and not just the formatting. The thing to protect is that no token changes: not the `started` strings, not the counts of 1 and 2, not the timeouts, and not the `ASSERT` versus `EXPECT` choice. No new test is needed. The existing tests simply have to keep passing, and rerunning the formatter over the file should produce no further changes.